Scaled stored rates, such as a fraction stored as 0.0405 but shown as a percent, need the same shortest-exact display that plain floats already get, so that 4.05 reads "4.05" and not "4.1". Today several places each hand-roll this search, with differing decimal limits. One shared, consistent way to do it is wanted.

Today FloatFigure takes a value and a minimum number of decimals. It tries "%.*f" from max(least, 0) up to 20 decimals and returns the first text that reads back as the same float, falling back to "%.9g". It has no notion of a display scale. So the economics summary keeps its own StoredFigure, which multiplies by a scale and divides the read-back by it before comparing. The utilisation-limit note has yet another copy. Both stop at 9 decimals, not 20.

I'll add an overload taking a scale. The scaled value is formatted, and the read-back divided by scale is compared as a float against the value. The old two-argument form forwards to it with scale 1.0. The fallback formats the scaled value, not the raw one. Then both callers can drop their copies. A test should pin "4.05" for 0.0405f at scale 100 and least 1, and it should check that scale 1.0 gives unchanged output.